The view's remembered settings need to carry the new Colour Curves switch. When it is on, each curve since Clear gets a colour of its own. Today nothing tests that this choice survives being written to the options and read back. A user who turns colouring on should find it on again next time, and a stored value that is neither "on" nor "off" should count as damaged rather than be guessed at.

The RememberedView tests check that RememberedEntries writes a ViewSettings in the words the options use, and that ViewFromEntries reads it back. The round-trip test covers a default view, a typed one and an automatic one. The damaged-entry test checks that a bad value makes ViewFromEntries fail and leaves the kept settings untouched. ViewSettings is gaining a colourCurves flag, and the entries will store it under "colour-curves" as "on" or "off". That key is checked before the --option path, so it is not validated the way the other options are. I need these tests to cover it directly.

The simplest way is to set colourCurves on the existing automatic view. The round trip then carries a true value, and the default and typed views carry false. I also want the exact spelling pinned: "on" for automatic and "off" for the typed entries, since that text is what users see stored. For damage I add "yes" to the list of bad entries. It is a plausible but unaccepted spelling, so reading it must return false and keep autoSpan as it was.